Preset information files written by our own writer do not always read back as written. A name longer than 32 characters comes back cut, even though a text field can hold 63. An empty field, written as "!KEY##", swallows the next key as its value, so the following field is lost and the wrong one is filled. A file saved by an editor that adds a UTF-8 byte-order mark at the start is treated as damaged. Every text the name checks accept, the empty one included, should read back exactly, and such files should load normally.

Today `LectureParametresInformation` reads the key and then the value with `CSyntaxeRecords::LectureChaine`. That is a token reader. It first skips separators, then stops once 32 bytes are stored. This causes two faults. The buffer limit cuts any longer name, even though the field holds 63 bytes and the NUL. The skip phase steps over the "#" of an empty value and returns the next key, "NOM_AUTEUR", as the bank name, and that shifts everything after it. Separately, `ClassePremierJeton` runs the first token through `CControleNoms::checkName`. Leading bytes 0xEF 0xBB 0xBF fail that check, so the file is classed `kAbime`.

I don't want to widen `LectureChaine` or drop its skip phase. Other readers, such as the records reader in the values file, rely on its token rule and its 32-byte bound. Instead I'll let it report the byte that ended the key. When that byte is "#", the value is the record's own field, read verbatim up to the next "#", LF, CR or end of file, with "!" dropped. It is capped to the destination's size, and the excess is read and thrown away so the next record stays aligned. I'll size `sValeur` to the name field. The existing `strnlen` cap at `t.iTaille - 1` still cuts dates to 15. A key not ended by "#", as in a hand-made "!NOM_AUTEUR\nEve#", keeps the old next-token rule. For the byte-order mark, I'll add a small step that consumes exactly those three bytes and otherwise seeks back. It runs before classing the first token and again after the `rewind`, and also in the values readers. A partial mark must still be left in place, so that file stays damaged.

Tests should pin several cases: a 40-letter name read whole, an 80-letter one cut to 63, an empty bank reading empty with the author intact, a mark followed by a CRLF record, a half mark still rejected, and the no-"#" key. A round trip of every accepted text across all seven fields should also pass. The older test expecting 32 'N's must change to 40.